`zuk-batch engrave --levels` with a single force does not give what the window gives. An operator who moves the "32" trackbar to 14 in group setting gets 14, 10, 6, 1. The batch command instead takes the levels that selecting group setting produces, 14, 10, 5, 2, and writes those into Zuk.ini. A batch run should set the same forces the operator gets in the window. The command's help should also say that the other forces follow the strongest one as the trackbar sets them.

Today the whole-job test builds its expected second-pass line from groupLevelsOnSelection(30). That is the rule group setting applies when the mode is first selected, and it is what a new Zuk.ini holds. In the window, though, an operator sets one force by dragging the strongest trackbar while group setting is on, and the trackbar's own rule derives the other three. For 14 the two rules disagree: selection gives 14, 10, 5, 2 and the trackbar gives 14, 10, 6, 1. The batch command follows the selection rule, so a one-number --levels produces a Zuk.ini that no operator could have produced by hand. I want the one-force path to go through groupLevelsFromTrackbar, the same rule the window's trackbar uses. I could tweak the selection rule instead, but that would change what a fresh Zuk.ini holds, and that part is correct.

Around this, other code is moving the same way. The test helpers now set EngravingChoices directly rather than clicking through HeadlessProperties, and AbortPanel no longer pushes levels into its trackbars itself. LevelControls gains a show() that displays a state without emitting trackbarMoved or individualClicked, so only real operator drags are reported. Because of that, the batch path and the window can probably share one core rule instead of each deriving levels in its own way. I still need to check that every --levels entry point uses the trackbar rule.

The tests should pin down three things. First, --help mentions "as the trackbar sets them". Second, --levels 14 on the simulated port with virtual time prints the exact line `levels: "32" 14, "24" 10, "16" 6, "8" 1`. Third, Zuk.ini then starts with Group, KnKHel4-14, KnKHel3-10, KnKHel2-6, KnKHel1-1. The existing whole-job test, where the second pass has one force of 30, should derive its expected values from groupLevelsFromTrackbar(30) rather than from groupLevelsOnSelection(30).